Command errors carry their kind as a free-form string, so a misspelled code compiles fine and can't be checked. Replace it with a fixed set of error kinds. Server-defined codes such as "quotaReached" must still read back exactly. The runner tests should keep comparing against the same words.

Today CommandError::code is a std::string. The runner tests build their readable form by joining code, " / " and message, for example "notFound / environment … not found". Once code becomes an enum (ErrorCode::NotFound and the others), that join no longer compiles. The tests still need the same text, so I'll call error().word() to get the wire word back. Because word() probably returns a string_view or a const char*, I wrap it in std::string before joining.

I prefer word() to comparing code against ErrorCode values here. The describe helper and the unknown-environment test both check the complete user-facing line. Keeping "notFound / …" as the expected text makes sure the mapping back to the old words stays fixed. I also have to handle codes only the server knows about. These probably fall under ErrorCode::FromServer with the raw word kept alongside, so word() should return "quotaReached" for those rather than a generic name. The conversion tests should check that.